The article tree and the signal group tree both turn a flat list of rows with parent links into a tree. Each one has to cut parent loops so that no row is left out of reach, group rows under their parents, sort siblings, and record each row's position among its siblings. Today the article tree carries its own private copy of all of this, and the signal group tree probably does much the same. Both trees should share one implementation, so that they behave the same way, a fix to one reaches the other, and the article tree's output does not change.

Right now the TArticleTree constructor fills parent_ from the id map and then shapes the tree itself. It walks each row's parent chain with a three-state marker (unseen, on path, done). If the walk runs into a row that is still on the current path, it sends path.back() to the top level. That is the row whose parent closes the loop, and a row that is its own parent is cut the same way. It then builds topLevel_ and children_, sorts every sibling list with ArticleComesFirst, and writes each row's index into position_. After that, treeOrder_ is built by a stack walk from the reversed top level. None of the shaping depends on articles except the comparison, so it can move into a shared helper that the signal group tree can probably use as well.

I'll have the helper take the parent vector by value, together with a comparator over row indices, and return the fixed parents, the positions, the top-level list and the child lists. The article tree then moves these into its members. A comparator over indices keeps the helper free of TArticle and of the signal group's types, which I prefer to a common base class or a template over the row type. parent_ is moved into the call, so nothing may read it until the result is moved back in. The treeOrder_ walk stays as it is. Both classes keep their public kNoParent, but it becomes an alias for a single shared constant, so the value the helper writes and the value callers test against cannot drift apart.

The file-local CompareFolded goes away with this. ArticleComesFirst probably still relies on a case-folded comparison, so I need to check that an equivalent is available through the shared header and that it still folds with tolower over unsigned char and breaks ties on length. I also still need to look at the signal group tree's constructor and switch it to the helper.

The tests should cover a two-row loop and a self-parent, each ending with exactly one row at the top level. They should check that a chain leading into an already-finished row is left alone, that an empty input works, that sibling order and position values match ArticleComesFirst, and that treeOrder_ is the same as before. They should also check that kNoParent has the same value in both tree classes.